The Screenshot button over the 3D viewport is disabled, so there is no way to save a picture of the scene. Clicking it should let the user confirm a file name built from the installation, centre frequency, bandwidth and current view. It should then save the viewport together with the SPL colour legend and a caption giving the view, bandwidth and centre frequency. That way the exported image explains itself.

Today BuildWidgets creates screenShotButton_ on the viewport and disables it, with a comment saying scene pictures arrive with the screenshot commands. The pieces for composing the picture already exist: ScenePictureSize, SceneCaption, and a file-name helper whose comment gives the form "<installation> @ <centre> <band> <view word>", with every '/' made '-'. Nothing in the main form calls them. I'll add a private ImageScreenShotClick on TMainForm and connect the button's clicked signal to it instead of disabling the button. The handler reads the view type from views_, the band text from the results view's FreqBandsCombo and the centre text from freqsCombo_. It proposes the file name through SaveFileDialog, and returns quietly if the dialog isn't accepted. Otherwise it composes viewport_->MakeScreenshot() with the grabbed splBarPanel_ image under the caption and saves the result. The header comment says the picture is saved as JPEG. I still need to check that SaveScenePicture really writes JPEG.

ViewWord moves out of the scene-picture header into model/view_words.h. The picture header now includes that, so SceneCaption and the file name keep using it. Other callers can include view_words.h directly. Tests should pin down the proposed file name, including the '/' replacement and each view word. They should also cover the caption layout, the composed size (viewport plus legend width, viewport height plus the caption strip), and that cancelling the dialog writes nothing.